The message-box host tests include a timeout check that probably repeats coverage the suite already gets elsewhere. It also leans on exact clock arithmetic. I want this file to cover only what boxes return from exec(), their defaults and keys, and their transcript lines, so the suite stays lean.

The file's last test, TimeoutClosesWithTheDefaultWhileTimersRun, does several things. It starts a separate eTimer at 500 that counts its timeouts. It steps the fake clock by 1999 and then by 1, and builds an eMessageBox with trailing arguments 2, 2. It then expects run to give 2, eApp->now() to be 2000 and the tick count to be 4. That pins a precise millisecond schedule and the interleaving of another timer with the box's wait, which makes it fragile. This fits the wider cleanup in the host tests, where I am dropping checks already proven elsewhere: the front end's dump test, which plug-in runs exercise, and most of the decoder-log scanning. I still need to confirm that the timeout path is exercised somewhere else before I drop it.

The other tests in the file stay as they are, covering exec values, defaults, keys and the transcript. The header comment currently promises "their timeout", so it has to be reworded to list only what remains. No new test is needed here.